The global memory file and the configuration file can be symlinks the user made, for example MEMORY.md linked into their notes. Saving already writes through such a link. The settings or memory screen should flag an entry as unusable when the file the link points to cannot take a write. It should use the same words every writer of that file uses, instead of showing the entry as fine and failing only when the user saves.

Right now judge_place works out a problem from the entry's own state. If it finds none, it returns the state as usable. It never looks past a link the user put at the global memory file or the configuration file. The memory writer resolves such a link with fs::write_target and fails with that function's error when the linked file cannot take the write. So the screen can call an entry usable while every save to it fails. I will run fs::write_target inside judge_place for Kept::GlobalMemory and Kept::ConfigFile. I do this only when no other problem was found, so an earlier and more specific reason still wins. The function's error text becomes the problem as it is. This keeps the judgement and the writers from drifting apart, which writing a separate check here would risk.

Workspace files stay out, because their writer never follows a link. The existing path then sets usable to false and moves the problem in. A test should point the global memory at a link whose end cannot take the write. The entry should come back unusable with exactly the error text from write_target. A link to a writable file should still be judged usable.